The LAN sync server has two problems, and the test for it does not pin down either one. First, an upload to a LAN route such as /lan-sync/files/a.jpg that carries a huge Content-Length and no valid pairing header should be refused with 401 and the pairing-code message, before the server reads any of the body. Second, when a LAN session stops, a connection kept alive from before should be closed outright. Today it can still get an answer in the loopback API's words ("本機會話憑證無效或缺失"). Stopping should look to the phone like the network going away.

Right now the LAN session test uses httplib::Client for the kept-alive check. It opens a keep-alive client, gets a 200 for /api/v1/pets with the pairing token, and stops the session. Then it asks again. If anything answers, it accepts a 401 carrying the loopback session-token message. That branch is tolerated rather than forbidden. So a connection opened while the session was active could outlive the stop and be served by the loopback API's rules, and the test would pass anyway. The test also never checks what happens to a large upload on the LAN prefix before authorisation.

The server is being reworked along two lines. One event thread holds connections while their heads arrive. Each request is planned from its head alone, and routes under a prefix get a guard that runs before any body byte is read. With that in place, both behaviours can be stated exactly. A client library is the wrong tool for that: httplib::Client would send the body, or reconnect, or hide a closed socket behind a failed result. I want the raw bytes instead, so I use the RawConn helper with status_of. I also need a small host_port that splits "http://host:port": the host runs from position 7 to the last colon, and the port is what follows it.

For the upload, I send a POST head announcing 1073741824 bytes and send none of them. The only way to get a reply is for the server to answer from the head alone. So the test expects 401 and looks for "區網同步配對碼無效" in the reply. If the server tried to read the body first, the read would block and the check would fail rather than pass by accident.

For the stop, I open the raw connection, send the pets request with the bearer token, and expect 200. Then I stop the session and confirm that a fresh request gets status 0. After that I send the same request on the kept connection and require read_reply() to return the empty string. That means the peer closed the connection, and no 401 or any other reply is accepted. On the server side, stopping has to close every connection the LAN listener holds, including idle kept-alive ones parked on the event thread. Closing the listening port alone is not enough. The final check that status reports inactive stays as it is.